The error facility keeps one process-wide state. That state is the call stack of routine names, the pending message, the insertion list, the marks, the unit table and the console stream bindings. Two computations running at once on two threads therefore share a stack. One thread's open routines show up in the other's traceback and error type, and both print to whichever console was bound last. I want each computation, and each run of the engine, to have error state of its own, including its own console. A thread that sets nothing up should keep today's behaviour.

Today the implementation holds a file-scope Facility object together with the units array and the bindings map. Every routine reads and writes these directly. That covers E1PSH and E1POP, store_item, find_item, print_traceback and stream_for. A push on one thread changes the level another thread sees, and bind_unit on one thread redirects the other's output. reset_error_facility can only reset the single shared copy. So the problem is global mutable state, not a locking bug. A mutex would stop the data race, but the two stacks would still be mixed.

I will collect all of it into an ErrorContext whose contents stay private behind a forward-declared State held by unique_ptr, so the header shows none of the internals. A thread_local pointer selects the current context, and it falls back to a function-local static default when the pointer is null. This way existing callers and single-threaded code behave as before. ErrorContextScope installs a context for its lifetime and restores the previous pointer, so scopes can nest. I make both classes non-copyable because the scope holds a raw pointer and the context owns the state. Every former use of the globals goes through current(). The doc comments for bind_unit and reset_error_facility must now say they act on the current context.

The engine's RunScope should own a context and a scope, declared before the constructor body runs, so that set_console_stream binds into the run's own context. A test should run two threads, each with its own context and console. Each thread closes an inner routine after its warning, leaving the outer one open, and checks that N1RTY reports a warning. Then it checks that each console names its own routine and that the first console does not name the second's. Finally the main thread's default context should still report N1RTY(1) as -1.